When `import` runs with the auto format on a file that matches no known statement layout, the user gets only the statement-shape error. The file may really be a fee record CSV, so the error should also name that expected format and its column headers.

Today `ImportCommand_cl::Run` maps the format option to a `StatementKind_en`, with anything unrecognised falling back to Auto. It then calls `ImportStatement` and lets any `Base_ns::UserError_cl` escape unchanged. When a file was picked by content and fits no statement shape, the message only describes statement layouts. A user who meant to give a record file, or whose record CSV has wrong headers, has nothing to go on. I want to catch the error only in that case: the format is exactly "auto" and `Import_ns::StatementReader_cl::IsUnknownShape(error)` says it is an unknown shape. Anything else, including the same failure under an explicit format such as wechat or bank, is rethrown untouched.

I'd rather extend the existing error with `error.At(...)` than build a new one, so the original wording and context stay. I also take the header list from `Vorelle_ns::RecordFile_cl::ColumnTitle` over `ColumnCount` rather than hard-coding titles, so the hint follows any column change. A test should pin down that an auto import of an unrecognised file mentions the record columns. It should also check that a forced format, or any other error, gives the plain message.